The command-line tool has several rough edges around building. An error about one page does not say which source page it concerns. When the target directory has been deleted but every source is still where it was, `build --yes` refuses instead of simply rebuilding it. A project saved before its first build has no target directory, and building it must fail clearly rather than guess a place to write. Two processes may edit or build the same project at once. `new` with a project path that cannot be written can leave a target directory behind.

The CLI turns message boxes into lines on stderr. Today those lines carry only the box text. When the failed-node case reports that a file in the target already exists, nothing says which page produced it. With many pages in one build, that message is hard to act on. The prompter gains a context: the source path of the node being converted. Every printed line and every question is then prefixed with that path and a colon. The existing failed-node test should pin this down. The stderr output must begin at position zero with the page's source path, then ": File ", then the output file in the target.

The moved-project test currently says that a vanished target directory is never made again at its old place, even under --yes. That is too strict. If the sources are all still found, the project did not move. The user deleted the build output and wants a clean rebuild. A plain build should still stop with exit status "not done", ask "Do you want to create it?" with the answer shown as No, and still mention the --target alternative, without creating anything. With --yes it should recreate the directory. The strongest check is that the rebuilt directory holds exactly the same file names and bytes as before the deletion. I capture both sets into maps and compare them.

A related case is a project saved before its first build, which has no target directory at all. I can't easily make one through `new`, so in the test I build it with COpenProject and a ScriptedPrompter: StartNew, the default url and bin file names, then SaveProject. Building it with --yes must fail with a message saying the project has no target directory yet and that --target should be given. An empty target joined with a file name would probably give "/url.c", so the test also asserts that this path does not exist. Building again with an explicit --target must succeed and write url.c there.

Concurrency needs a per-project lock that a second process can test without waiting. Holding it from the test itself stands in for another process's build. Every command that changes the project must then refuse with status "not done" and one exact stderr line naming the command, the project, and that another process is changing it. Those commands are mkdir, add, import, build and new --force. The saved project file must stay byte for byte the same. Reading must not be blocked, so `tree` still succeeds while the lock is held. After Unlock, the same mkdir must go through and show up in the tree. The other failure modes the lock must handle, such as a holder that has died, belong with the lock's own tests in the platform code.

`new` should check that the project file can be written before it touches the target. Otherwise a project path in a nonexistent directory leaves a fresh target directory behind with no project pointing at it. The test expects a single line saying the path "cannot be written here" and no target directory.

Beyond this file, the prompter interface needs its context setter and a variant of ShowOk that carries a reason. The open-project code has to set the context per node and apply the new rules for a missing target. The lock needs its own platform implementation, and each mutating CLI command needs to take the lock before doing anything.